The serial port component's event types, the error event and the open/close event, are registered only as plain Qt metatypes. They need to use the framework's event-type registration so they can be handled like other component events, for example when handlers are bound to them by name at runtime.

The header declares TComErrorEvent and TOpenCloseEvent as TEvent aliases and marks them with Q_DECLARE_METATYPE. That gives Qt a type id, but probably nothing more. The framework's method-table machinery most likely has its own way to recognise event types, so assigning handlers or looking them up through the generic component mechanism probably fails for these two. I'll switch both to DECLARE_EVENT_TYPE from framework/MethodTable.h and include that header here. I'm doing this instead of adding a separate registration next to the Qt one, because I assume the macro also covers the metatype declaration; I still need to confirm that.

Other components that declare events probably need the same switch, and I need to check whether a runtime registration call also has to run. A test should resolve and assign both events through the method-table path and confirm that the handler fires when the port opens or closes and when a port error is raised.